The benchmark harness reports wall time, CPU time, peak memory and the speed-up from a second worker thread for each command. On a shared machine those numbers can be distorted by whatever else is running at the same time, and the speed-up suffers most. Today nothing in the report shows how busy the rest of the machine was, so a reader cannot tell a clean measurement from a noisy one. For each command the table should also show how many cores other processes kept busy during the runs. The legend should explain the new column.

Today RunTool flushes stdio, takes a steady_clock start, forks, execs the tool and waits. It then fills a Run with the wall seconds, the child's user plus system CPU time from the rusage, the peak resident size and the exit status. The summary in main prints, for each Measured command, best and median seconds, articles per second, median CPU seconds, peak MB, the ratio to the load command and a verdict. After that it prints the per-pair speed-up of the second worker thread and a one-line legend. No figure says whether the machine was otherwise idle.

That matters because on a shared host another process can take cores while we measure. Wall time goes up, and the two-thread run can lose the second core it was meant to use, so the speed-up looks worse than it is. Wall time and our own CPU time cannot show this. What I need is the CPU the whole machine spent busy over the run's span, minus our own share. Dividing that by the wall seconds gives the average number of cores other processes kept busy.

The simplest source is the aggregate "cpu" line of /proc/stat. I add a small helper that reads user, nice, system, idle, iowait, irq, softirq and steal in clock ticks. It sums everything except idle and iowait, and divides by sysconf(_SC_CLK_TCK) to get seconds. I count steal as busy because on a VM it is time taken from us by the host, and that is exactly the interference I want to see. Parsing /proc/[pid]/stat for every other process would be much heavier and racy. Getrusage on RUSAGE_CHILDREN only covers our own children, so it cannot help.

I take the sample just before the steady_clock start and again after the wait, so the window covers fork to reap. The helper returns 0 if the file cannot be opened, which covers non-Linux systems, or if fscanf matches fewer than 4 fields; on older kernels that lack the later fields those fields simply stay 0. If one reading fails and the other does not, the difference can come out negative or wildly large. I clamp it at zero with std::max, which also absorbs tick granularity, where the machine-wide delta can be slightly less than the child's rusage. One limit remains: the harness's own brief activity around fork and wait is counted as "others", but it is small. I divide by run.seconds as it is. A zero wall time is not realistic for a forked exec, so I leave it alone.

The new field othersCores goes into Run with a zero default. It is reported as the median across runs, through the existing Measured::Median accessor, in a 7-wide column between CPU s and peak MB. The header format string and the row format string both need the extra field in the same position, or every later column shifts. The legend gains short definitions for CPU s and the new "others" column. I leave the speed-up line as it is. Readers can compare it against the others column themselves.

To check it, run the benchmark on an idle machine and confirm the column stays near zero. Then run a CPU hog pinned to one core alongside it and expect a value near 1. Also confirm the column shows 0.00, rather than garbage or a negative number, where /proc/stat is unavailable, and that the columns still line up with the header.